The service that talks to the CAN box builds its serial frames by hand, and it does this separately in each file. The track-text sender has its own song and album codes, its own 32-byte field size, and a literal 0xCB 0x22 0x11 header. The other senders spell out their message identifiers and length bytes inline as well. Anyone reading or changing the protocol has to check bytes in several places. The request is to have all outgoing frames built the same way from one shared description of the box's identifiers and codes, with every frame still reaching the wire byte for byte as it does today.

Right now trackTextFrame builds a 32-byte field. For type 0 to 4 it appends each UTF-16 unit low byte first and stops once the field reaches 32 bytes, then pads with zeros. It prepends frameBody({0xCB, 0x22, 0x11, kind}) and wraps the result with frameOf. Every other sender but send3Param, which takes its length as a parameter, follows the same pattern and repeats the length byte by hand. I plan to drop frameBody and frameOf in favour of a shared canbox::frame(id, data) that works out the length itself. The track text then only has to supply its data: the tag byte, the kind, and FieldBytes of text.

That means I write into a zero-filled array of 2 + FieldBytes bytes rather than appending and padding. The unit count becomes qMin(text.size(), FieldBytes / 2). On a 32-byte field this gives the same 16-unit cap, so the comment about 16 units still holds. Text outside types 0 to 4 stays blank. Whether the kind and the tag can be written as char without a sign problem is fine, since they only go into bytes. The song and album callers switch to canbox::tracktext::Song and Album, and the local constants go away. The length canbox::frame computes must come out as the 0x22 that used to be hard-coded. That holds only if FieldBytes is 32, and the bytes match the old ones only if the tag constant is 0x11, so I need to check both in the new header.

A test should compare the output against the old literal frame for an empty string, a short string, a string longer than 16 units, non-ASCII units (high byte non-zero), and a type such as 5 or -1. It should check the header, the 0xCB identifier, the 0x22 length, the tag, the kind, the padding and the checksum.